When a multi-library commit step cannot lock one of the libraries, the error message does not say why. A timed-out lock and a system failure look the same. Users need to see either a clear timeout message or the underlying system error for the library directory, so they can tell waiting apart from a real fault.

In commit_step I sweep each library in `order` and then call lock_for_change, which both takes the lock and settles the library into safe_step_group. Because those two steps are bundled, I cannot handle a failure to take the lock on its own terms. I want to take the lock directly with `l.lock.take(l.part.dir, true)` and look at its errno-style result. ETIMEDOUT becomes lock_timeout(dir). Any other nonzero code becomes sys_error(dir, "cannot change the library", e). Both set err and return 1, which is the same failure return as today.

After the lock is held, I call settle_member with a null extra argument, which probably leaves out state this path does not need. I have not confirmed that lock_for_change did nothing beyond take plus settle, so that still needs a look, along with any other callers of lock_for_change. A test should hold a library's lock so the take times out and check for the timeout message, force some other errno and check the sys_error text, and confirm that the normal path still commits.